The game cannot record a session for later replay. Players want each game they play saved as a replay file that can be watched again, and the replay must follow the recorded game exactly. For that, every reading the game takes at start-up and shutdown has to be captured and handed back identically on playback, including the screen-saver state, single-instance claim, random seed and exit confirmation.

Right now StartUp asks the platform layer directly whether the screen saver is on, claims the single instance, fetches the random seed, and later Form_Unload asks the yes/no quit question. Those answers come straight from the machine, so a playback would get different ones and drift from the recording. The random seed matters most: a different seed breaks determinism from the first frame. The machine layer's header says every such reading is to pass through it so it can be recorded or replayed in order. So I route IsScreenSaverEnabled, ClaimSingleInstance, RandomSeed and AskYesNo through machine:: instead of platform::. SetScreenSaverEnabled, BaseDirectory and CreateGameWindow are actions, not readings, and stay on platform::.

The session also has to be opened and closed around the game. I call BeginReplaySession at the very top of StartUp, before the first reading, so the stream starts with the screen-saver answer. In ExitProgram I call EndReplaySession(0) before the music stops, so the game is written while its state still stands. In playback, the watch code sets up the machine and then calls StartUp, so the readings must come in the same order in both modes. Reordering any of them would break older replays as a mismatch. A test should record a short session, play it back, and confirm no mismatch is reported and the seed and quit answer match.